The UDP module test decides whether it may send broadcasts with a private check that lives only in this test file. Other tests that broadcast need the same guard, and a copy in each file would drift. I want one shared way for any test to skip itself unless it runs inside the private network namespace that scripts/test sets up. The skip must keep broadcasts off real networks.

Right now this file has its own onlyLoopback() helper. It walks QNetworkInterface::allInterfaces() and returns false as soon as it finds an interface without the IsLoopBack flag. udpModules() then calls QSKIP with a message that points at scripts/test. The logic is fine, but it sits in an anonymous namespace, so any other test that broadcasts would have to copy it. I'd rather move the check and the skip into a test support header, tests/support/PrivateNetwork.h, and call it as REQUIRE_PRIVATE_NETWORK().

It has to be a macro and not a plain function, because QSKIP returns from the calling test function. A helper that only returns a bool would still leave every caller writing its own skip and its own message. I'll write the shared header, which isn't part of this file. It must keep the same rule: skip unless every interface is loopback, with the same kind of message. Once the check moves, this file no longer uses QNetworkInterface, so its include goes. To confirm the rule holds, udpModules should run inside the namespace and skip on a normal host.